Every preview pass of the classic sketch reads the background picture file again at its full size. It also redoes moisture, colouring and ground composition, even when the user has only moved the brightness or contrast slider. Dragging those sliders is therefore slow, and more so with large background files. Saving reads the photo and the background at full size no matter how large the export is. A photo the reader refuses to decode quietly becomes a blank sketch instead of a failed save. I want quick slider updates. A changed background file should still show up immediately. Saves should read only what the export size needs and should report a photo that cannot be decoded.

Today `updateSketchImage` works from `pensizeimg` on every pass. It applies moisture if that is on, then either colourizes and draws the ground through `drawColorizeGround` or tints with the pen colour and composes over a colour or a picture. For the picture case it calls `createImageFromPath(args.bgImagepath)` every time, deliberately, so that an edited file shows at once. The colorize path reads the file again inside `drawColorizeGround`. None of that work uses brightness or contrast, yet a slider drag pays for all of it and for a full-size file decode each time. The result ends up in `bgcolorimg`, and brightness and contrast are probably applied after that.

I'll split the two costs. For the file, I'll keep a `PictureFileCache` member, `backgroundPictures_`, that checks the file on each pass but returns the same already-resized image while the file is unchanged. I'll size it to `pensizeimg`'s width and height, since that is the working size. The other controller will use a cache this way through `resizedPicture` as well. Because the cache hands back the same ImageRef for an unchanged file, I can then key reuse on pointer identity. I'll record what `bgcolorimg` was built from in an optional `ComposedFrom`: the arguments with brightness and contrast zeroed, `pensizeimg`, the tint's origin photo (null unless colorizing with a model) and the background. If the new inputs compare equal to the recorded ones and `bgcolorimg` exists, I skip composition. Otherwise I reset the record, compose, and store it afterwards. Resetting first means a pass that bails out partway never leaves a stale match behind.

I could instead track a dirty flag per setter. That would be fragile, because the pen-size stage, the model's origin photo and the file on disk can all change without passing through a setter. Comparing the full inputs catches all of those. It does depend on `SketchArguments` being equality-comparable so that the defaulted `operator==` works, and I still need to check that in its header.

`drawColorizeGround` will take the background as a parameter instead of reading the path itself. The preview passes the cached picture and the save passes its own. In the non-colorize picture case, `backgroundimg` becomes the resized cached picture. An existing test expects `backgroundimg` at the file's own width, 4; it now needs the sketch's width, 20.

For the save, `createSaveSketchImageInWidth` will read the photo with `createImageFromPathInSize`, passing the export size and the rotation count. If the reader refuses the photo, the function returns nullptr so that the save reports a failure. A file that is simply missing still gives an empty photo of the export size, made by `createScaledCGImage(nullptr, …)`. The background is read once, sized for the export, unless a background colour is chosen, and it serves both the colorize and the plain branches. The preset controller gets the same treatment in its own file.

Tests should check the reuse rule directly. Render once, change one thing, render again, and compare `bgcolorimg` against the earlier one by pointer. A change to brightness or contrast alone must reuse it. Changes to moisture, pen size, colours, colorize, alpha, or a switch between two background files must not. In every case the final displayed image must match a fresh rig's first pass pixel for pixel, so reuse can never show a different picture.